Round buttons in the window, such as minimize, run their action when a click lands anywhere in their rectangular area. That includes the caption under the disc and the white ring around it. Only a click on the blue disc should trigger the action, so that clicks near a button don't minimize the window by accident.

The circular buttons probably use the default widget hit testing. That test covers the whole widget rectangle, which also holds the caption drawn below the disc and the white ring around it. So a press and release anywhere in that rectangle fires the action, for example minimize. The fix I prefer is to override the button's hit test so it accepts only points inside the blue disc, using the same centre and radius the painting code uses. The alternative is a widget mask, but that would also clip the caption and ring when painting, so I'll avoid it. I still need to check whether the disc geometry already lives in one place or has to be pulled out so painting and hit testing agree.

The test should click the minimize button at a caption point (34, 43) and a ring point (34, 0) and expect the minimize count to stay 0. It should then click the disc at (34, 15) and expect exactly one minimize. The edge to watch is the ring boundary: the radius used for the hit test must exclude the white ring, not only the area outside it.